The headless runner is one long function that opens files, installs callbacks on the engine and runs the step loop, and it cleans up by hand. On several early exits it does not: a bad --shot-dir after --input leaves the game reading a feed whose buffer is gone, and the engine's tick and exception callbacks keep pointing at locals after the run returns. I want every path out of a headless run to release its files, clear the input feed and restore the engine's callbacks, with the same output, messages and exit codes as today. The function should also be easier to follow.

Today RunHeadless does everything in one body. It applies --settings and the sound boxes, reads --input into a local vector and hands its data to tz::SetInputFeed, makes the screenshot folder, and fopens the hash trace and the play log as raw FILE pointers. It opens TTickAudio, sets sprite.OnException to a lambda that writes into a local string, and sets sprite.OnProcess to a lambda capturing the autopilot, its feed, the --heavy snapshot and counters by reference. Then it runs the step loop and closes things by hand at the end.

The hand cleanup is where it goes wrong. The --audio-out and --play-log failures remember to fclose the trace, but the --shot-dir failure returns with the input feed still pointing into a vector about to be destroyed, and nothing calls ClearInputFeed on that path. The callbacks are never undone. The form is built first, so it is destroyed last, after the exception string, the autopilot and the snapshot its lambdas refer to. Anything the engine does on the way down that reaches OnProcess or OnException would touch dead locals. Each new option adds another "if trace, close trace" branch.

So I'll give each resource an owner whose destructor does the release. The input bytes, the autopilot feed, the trace, the play log (as unique_ptr with an fclose deleter) and the audio go into one non-copyable holder whose destructor clears the feed before the vectors go. Opening them becomes a function that returns the error text instead of printing and returning, so the checks keep their order and messages. The --autopilot/--heavy tick becomes a class that installs OnProcess and, in its destructor, puts back the window's own SpriteProcess. The failure check becomes a class that sets OnException and clears it on destruction. The loop itself moves into a function that returns the error, play allocations and last step hash. --save-replay becomes a small function returning its error. The alternative is to keep one function and add cleanup to every return, but that is the pattern that already missed a path, and it does nothing for the callbacks.

Declaration order matters. The files must be declared after the form and before the tick object, so the tick restores OnProcess while the autopilot feed still exists, and the feed is cleared while the form still exists. The settings dialog keeps its current place after the form. The tick object stores a reference to the feed vector inside the holder, so the holder has to stay put; making it non-copyable covers that.

Some ordering does shift. The trace and play log now close, and the feed is cleared, when the holder is destroyed at return rather than just after the loop. That means after watch.Finish, FillGameFields and sprite.Close. The summary fields are read the same way, but whether Close can run a tick that reads the feed probably needs a look. The buffers are still alive then, so it should be harmless. TPlayWatch gets the raw pointer from the holder, which outlives it. The --audio-out close check and the final "window closed" clearing stay as they are.

Tests should pin down unchanged behaviour. That means the same summary hash, ticks and exit code for plain, --autopilot and --heavy runs, and the same hash-trace contents. Each open failure should still print its own message and return 1. After a failed run, say a bad --shot-dir with --input, no input feed should be left set, and after any run the sprite's OnException should be empty and OnProcess back to the window's tick, so a second run in the same process behaves like the first.